Gathering the measure overview across many assessment files is slow and churns memory. Every file builds its tree-caption helper from scratch. Every node section's entries go through a generic per-entry callback. Every caption is decoded again even when many nodes share it. The long texts are copied while their line breaks are joined. Repeated texts such as responsible persons and inspectors are held as separate strings in every record. The overview should be gathered faster and with less allocation, and its output must stay exactly the same, including how line breaks are joined and where texts are cut.

Today GatherMeasures constructs a fresh TreeCaptions for every part. Each one allocates its own starts and owners vectors and an index-entry vector, and it holds a const reference to the bytes. AssessmentSections is reused across files, so it already keeps its room, but readAssessment goes through forEachSectionOf with std::function callbacks. After each node section it rescans the kept span with mayHoldMeasure to decide whether to drop it. TreeCaptions::caption decodes the stored value to a QString on every call. joinLines builds a second string piece by piece with mid and append. Over many files and millions of entries, these per-call and per-file costs add up.

I plan to turn TreeCaptions into an object with a read(bytes) method that clears and refills member buffers: m_headers, m_sections and m_indexEntries. One instance then lives across the whole loop. It has to own a copy of the QByteArray instead of a reference. That copy is cheap because it is implicitly shared, and it keeps the views alive across calls. caption now returns the raw QByteArrayView or nullopt. The decoding moves to the caller, which passes the view through a SharedTexts cache, so each distinct caption is decoded once per gather. kNoCaption still covers the missing case. The same cache also interns verantw and pruefer, so records with equal text share one QString. Empty texts are passed straight through.

For the hot loop I use walkSectionsOf, a template variant of forEachSectionOf that calls its lambdas directly. It rests on readLineAt and LineView, and contentStart has to become public. The IniDocument test should check that walkSectionsOf yields the same sections and entries as forEachSectionOf. It should do so with and without a UTF-8 byte-order mark and with upper-half bytes. TreeCaptions::entriesOf uses the same line reader. It skips entries until the first header line, because each range begins with its own header line. mayHoldMeasure becomes a per-key test that is OR-ed as entries are pushed, so no second pass is needed. The kept entries move into an EntryBuffer. It grows by doubling from a floor of 256 and never shrinks, and cut(begin) replaces resize(begin) for sections that cannot hold a measure.

I considered just reserving bigger vectors. That would not remove the std::function overhead or the repeated decodes. Caching each decode by its raw stored value is the step that actually removes duplicate work.

joinLines now takes its QString by value, and the callers move r.gefBeschreibung, r.mbeschreibung and r.manmerkung in. The function compacts CR LF to a blank in place. It then keeps at most 254 characters and shifts them right by one with memmove to make room for the leading blank, which caps the result at 255 like the old truncate. The edge cases need care. A lone CR stays a character of its line, and so does a lone LF. A CR at the very end is kept. "\r\r\n" becomes a CR followed by a blank. A CR LF that falls across the 254 boundary must collapse before the cut, exactly as the appending loop did. Empty input still gives an empty string.

The test should pin the in-place join to the old appending algorithm. I would embed that algorithm as a reference and compare the two over many random mixes of "a", blank, CR, LF, CR LF, non-ASCII characters and quotes, using a fixed seed. Some inputs should be longer than 255 characters. I would add explicit boundary cases as well: 254 x's followed by CR LF and b, 255 x's, 253 x's followed by CR LF, "a\r", "\r\r\n" and "\n\r".